The playhead lookup on a track is harder to follow than it should be. It keeps two separate remembered positions, one for the element under the playhead and one for the gap between elements, and each has its own checks. Some frames search the elements twice, and a comment sits above the wrong declaration. I want one remembered position and one clear rule for finding the element under the playhead. The answers must stay exactly as they are today.

Today findCursorIndex first tries the last found element index, then the next one. When that index is -1, it asks inCursorGap whether the playhead still lies in the remembered gap, and otherwise falls back to searchCursorIndex, which returns a pair of index and gap. cursorGap_ only means something while the index is -1, and it starts at SIZE_MAX. If the playhead leaves an element into the gap after it, neither hint applies, so every call that frame does a full search. updateCursorElement can then search a second time just to learn the gap.

Elements are kept in time order and never overlap, so a single number decides everything: the index of the first element starting after the playhead. The element under the playhead is the one before that gap, provided the playhead is before its end. I'll remember only that gap, try it and the one after it as hints, and search with partition_point otherwise. findCursorIndex then becomes a check of endTime on top of it. I'd rather do this than keep patching two hint paths, because a gap hint covers standing still, moving into the next element, and moving into the space after one. The pair type goes, so <utility> is no longer needed. I'll also move the stray "Takes the selected elements" comment back above takeSelectedElements.

The hint must be validated against the current vector, since elements can be removed. I'll reject any gap above the size, and 0 is then a sound default that is valid even for an empty track. Tests should cover an empty track, a playhead exactly at a start time and exactly at an end time (that counts as outside the element), standing still, stepping forward into the next element or gap, jumping backward, and a track shrunk below the remembered gap.